When conforming is turned off and a LUT can't be written as it stands, the CLI's error says only that "conforming is turned off". It doesn't say which switch did that. The Python binding has the same gap. The refusal message should end by naming what the user actually set: "by --no-conform" on the command line and "by conform=False" from Python. Users can then see at a glance which of their own choices caused the refusal and how to undo it.

In the CLI, `translatingExportRefusals` catches a `LUTException` and sorts it by name. For `kLUTConformanceError` it throws a `CommandFailure` built from the input name, the refusal name and the reason exactly as the library wrote it. That reason is shared between the CLI and the Python binding, so it can't mention a command-line switch. It ends with something like "conforming is turned off." and leaves the reader guessing which option did that. The transform CLI test still looks for "--no-conform forbids", which no longer fits the wording. It should instead expect "conforming is turned off by --no-conform.".

The library message should stay front-end neutral, so each front end appends its own wording. In the CLI I'm adding a small helper, `withSwitchNamed`. It inserts " by --no-conform" just before a trailing full stop. If the reason is empty or doesn't end in '.', the helper returns it unchanged rather than guessing where to put the phrase. The Python binding does the same thing inline with " by conform=False", and only for `kLUTConformanceError`. Putting the phrase before the full stop keeps each message a single sentence. This relies on the library reason ending with the "turned off." clause, and the library test checks for "conforming is turned off." with its full stop.

This file now uses `LUTException` by name, so I'm including its header directly rather than relying on an indirect include. The usage and size branches stay as they are. The test should pin down the exact CLI phrase, the exit status of 1, and that no output file is written.